When the program cannot write its settings file, for example after deleting a work or changing the program settings, the user gets only a raw error text and not a translated message that names the file. The work editor's refusals should be translated in the same way. Every such message should come from the language file, like the other dialog messages.

DialogMessages() returns a fixed table of {section, name, number} entries. It ends at FEditWork's DblOut, and its only "Main" entry is Exit. TProgram::DeleteWork and TApplication::EditProgramSettings are about to show "SettingsNotWritten" through Language->ShowDialogFmt, passing MainSection and the settings file name. So the table needs that entry under "Main". The work editor will also need WorkLimit, BadFileName and its own SettingsNotWritten under "FEditWork". I extend the table rather than hardcoding the texts, because the table is probably how the language files and their checks learn which messages exist. The third field seems to follow the number of format arguments: 0 for WorkLimit, 1 for the ones that take a file name. That is probably what catches a translation that loses its placeholder.

The language files probably need the four new texts as well, and that still needs a look. A test should pin down that each of the new entries is present and that each formats with its expected argument count.